The command-line tool's inspect and write commands read files with their own reader, while Load in the update dialog uses a different one. The two can judge the same path differently: they report failures in different words, and the tool's reader has no separate out-of-memory outcome. The tool should read files the way Load does and report the same failure texts, so that a verdict from the tool matches what Load would say. Inspect's report and verdict should also be reachable from a file's bytes alone, without going through a path on disk.

Right now Inspect calls the tool's own ReadWholeFile, which returns an optional vector and a not_found flag. It prints either kFileNotFoundText or kFileReadErrorText, and then it parses, prints and checks *file in place. Load calls the update library's ReadWholeFile, which returns a ReadStatus (kOk, kNotFound, kNoMemory, kReadError) and fills a FileBytes. The tool therefore has no kNoMemory case and uses a separate code path. I am dropping the tool's reader and using the library one in both inspect and write. To keep the text mapping in one place, I am adding ReadFailureText(ReadStatus) beside the reader, and Load's switch shrinks to a call to it as well.

For inspect, I am splitting out InspectBytes(span, out). It does the header/blocks printing, the "header: cut short" branch when the size is below kHeaderSize, and the CheckAndAssemble verdict, and it returns kExitFailed or kExitOk as before. Inspect keeps the usage check, prints "verdict: " plus the failure text and returns kExitFailed when the read fails, and otherwise prints the file line using file.length before calling InspectBytes over {file.data.get(), file.length}. Tests can then drive InspectBytes with in-memory bytes. Write has to hold the FileBytes alive while a span points into it, and it keeps a separate vector for the generated image. Its >4 GiB check now reads raw.length, and its read failure now names --image and the failure text on err. The header declaration changes: the old ReadWholeFile prototype and the <optional> include go away, and <span> comes in.

Tests should pin down the following. Inspect on a missing path prints kFileNotFoundText. An unreadable path prints kFileReadErrorText. Inspect on a file shorter than kHeaderSize still prints the cut-short line and a failing verdict. InspectBytes on a valid file returns kExitOk with "verdict: OK". ReadFailureText returns nullptr for kOk.